The main window's threat list, lvwPicRemoveListOfSpywareFoundAndToBeRemoved, should have its columns fill its width beside the vertical scroll bar, with no horizontal scroll bar. This must hold both when the user enlarges the window a lot and when it is shrunk to its minimum size. A stray horizontal scroll bar makes the list look broken and hides part of a row, and the layout test should guard against it coming back.

The layout test resizes the main window large, checks that frmResults takes the page width, and then shrinks it to the minimum, where frmResults is 8745 twips wide. It never looks inside the threat list. So whether the list's columns overflow and bring up a horizontal scroll bar goes untested. If the column widths are set from the form's twips and not from the list's actual viewport, they can add up to more than the space left beside the vertical scroll bar. The horizontal bar would then appear, and probably at both sizes. I still need to look at how the columns are sized and where that happens on resize. The fix probably means sizing them against the viewport width after the vertical bar is taken out.

For the test, I'll get the list's widget through WidgetOf, cast it to QTreeWidget, and assert that the cast works, so that a change of widget type fails loudly and does not crash. Then I'll check that horizontalScrollBar() is not visible, once at the large size and once again at the minimum. The minimum is the tighter case, where rounding or the vertical bar's width is most likely to push it over.